Counting rows before and after numbers is slow on long, mostly plain-ASCII text. Both counters look for the next ASCII digit or non-ASCII byte one byte at a time. That search should run several bytes at once and give exactly the same counts as before.

Today `rows_before_numbers` finds the next ASCII digit or byte at or above 0x80 with a byte loop. `rows_after_numbers` visits every byte and skips ASCII non-digits with `continue`. I want one helper in this header that both can call, and it must return the same position the old byte loop did. It reads eight bytes into a `uint64_t` with `memcpy`, which needs `<cstring>`. If any high bit is set, it stops the block scan. Otherwise every byte is below 0x80, so adding 0x50 per byte cannot carry into the next byte. The high bit of b+0x50 marks b ≥ '0', and the high bit of b+0x46 marks b > '9'. Masking the first with the complement of the second flags digits only. Byte order does not matter, because any flagged byte just ends the block scan.

After a block hit, and for the tail under eight bytes, the old byte loop finds the exact position. In `rows_after_numbers` the loop can jump straight to that position, and the ASCII half of the skip condition goes away. Tests should compare counts against the old behaviour for a digit at each offset within a block. They should also cover '/' and ':' next to digits, non-ASCII bytes, lengths that are not multiples of eight, and empty text.